A request head can hold bytes that the HTTP library skips over without telling us. A NUL byte inside a line makes the library cut that field's name or value at the NUL and carry on past it. A folded line gets joined onto the previous field's name. In both cases the server's header checks see only the fields the library reports, so the two can read the same request differently.

Any head that contains a NUL byte or a folded line should be refused with 400, before the request is routed.

Today `header_fault` checks only the field pairs the library hands over, plus the version. It cannot see bytes that the library cut off or joined away. Once the library has parsed a head in place, it has written zero bytes over every line end, over the space after the method and before the version, and over each field's colon. So I can't simply scan the buffer for NUL: a real NUL looks the same as a line end. What I can do is account for every byte from the positions the library reports, and fault if anything is left over.

`head_layout_fault` takes a `HeadLayout` and walks the head in order. First comes the method up to its zero, then only spaces before `target_at`. The target must end exactly one zero before `version_at`. Then the version runs to the next zero. For each field, it expects one or two zeros before the name, so both a lone LF and CRLF are accepted. It then expects a zero where the colon was, only optional whitespace up to the value, and a zero right after the value. After the last line, two to four zeros must remain, all of them zero: the last line's end plus the empty line. With no fields, the loop does nothing and that final check runs straight after the version.

The target length has to be the length the library first read, before it decoded the target in place. The server therefore needs to record the raw target pointer and length, and fill in the layout from the fields it collects. Tests should check that each of these gets a 400: Content-Length or Transfer-Encoding on a folded line, Host folded, a NUL in a field's value, in its name or in the target, and a line that is a single NUL. Ordinary requests, including HTTP/1.0 without Host, should still succeed.